The graph export writes its PDF, SVG or image file safely today. A device or pipe target such as /dev/null or /dev/full is written to directly. A regular file is replaced only when the whole picture got to disk, and a full disk or short write is caught and reported instead of leaving a truncated file in place. The new curtailment plan features, in the GUI plugin and the command-line curtail command, also write report files and need the same guarantees. Those rules should hold for every output file, not only for graph export.

Right now writeGraphFile does all of the file handling inline. It builds a QFileInfo for the target. It treats something that exists but is neither a file nor a directory as a device to write directly, and uses QSaveFile otherwise. It paints through the chosen QFileDevice and flushes explicitly, because QSaveFile's commit would not notice the last buffered bytes failing on a full disk. It compares size against pos to catch a short write that raised no error. On failure it picks one of three reasons: the device's error string, "the file could not be written whole", or "the picture could not be drawn". Then it cancels, or it closes and checks, or it commits.

The curtailment report code, the plugin and the curtail command are about to need the same behaviour for their own outputs. Copying roughly thirty lines of subtle save logic into three more places would invite drift, so that one copy fixes a bug and another does not. The natural cut is the boundary the code already has: everything except "paint onto this device and tell me whether that worked." I'll move it into writeWholeFile in graph/whole_file.h. It takes the path, a writer callback that receives a QIODevice and returns success, and a callback that turns a reason string into the caller's error type. writeGraphFile keeps choosing the format and size. It passes a lambda that dispatches to paintPdf, paintSvg or paintImage, and a lambda that wraps the reason with problem(path, ...). Its own error texts about unsupported formats stay where they are.

The writer callback now gets a QIODevice& rather than a QFileDevice&. I need to check that paintPdf, paintSvg and paintImage accept that, since they probably only need write access anyway. Dropping the QFile, QFileInfo and QSaveFile includes here follows from this. The helper must keep every branch the old code had. That covers the direct-device path with its close-and-check. It covers cancelWriting on failure, so an earlier file survives. It also covers the three distinct failure reasons.

Tests should pin down the following: writing to /dev/full reports an error, while /dev/null succeeds and still exists as a device afterwards. A painter that returns false leaves a previously existing file untouched and reports that the picture could not be drawn. A normal PDF, SVG and PNG export produces complete files. The existing graph export tests should pass unchanged.